A test that forks a child to mount a tmpfs in a private mount namespace waits on that child with no time limit. If the child hangs, the whole test run stalls. A child that dies from a signal is also misread through its exit status. The test should fail in bounded time and report a crashed child clearly.

Right now the test forks a child that calls unshare(CLONE_NEWNS), makes "/" private, and mounts a tmpfs. The parent then calls waitpid(child, &status, 0) with no deadline, so a stuck mount or body blocks the run forever. It then reads WEXITSTATUS straight away, which is meaningless when the child was killed by a signal. A killed child could look like a pass (0).

I'm choosing ::alarm(30) in the child over polling with WNOHANG in the parent. It keeps the blocking waitpid simple, and a hang turns into SIGALRM killing the child. This matches how runAsNobody now arms an alarm inside its forked child. Because a timed-out child ends by signal, I also need QVERIFY(WIFEXITED(status)) before looking at the exit code. The tests should pin down that a hung child fails rather than hangs, and that a signalled child fails instead of being treated as skipped or passed.